Completion in the SQL editor can stall. With long or deeply nested input, such as thousands of repeated "-(" or "(" openers, the suggester takes seconds in lexing, in the ATN walk or in the viable-prefix check. That is far too slow for a keypress. The work budgets bound how many steps are taken, but not how long those steps run in wall-clock time. Callers should be able to give a time budget, and a run that goes past it should stop and answer with what it knows, as a run past its work budget does now.

At present FindSuggestState walks the ATN depth first. It marks (state, token index) pairs in PairMarks, and besides finding a path its only stopping rule is the work budget: when result.work reaches budget before entering a new pair, it returns kBudgetExhausted. Nothing looks at the clock. A huge token list under the default budget can therefore still take a long time. PairMarks also grows its bit vector piecemeal as later token indexes are reached, which means repeated reallocation on long inputs.

I want to pass an optional Deadline pointer, defaulting to null, so that existing callers and tests keep working. I check it at the same point as the budget, just before entering a state, and a passed deadline gives the same kBudgetExhausted outcome. A separate outcome would force every caller to handle a new case. The suggester already treats an exhausted walk as "offer nothing", and that is the right answer when time runs out. Checking once per entered state costs one clock read per step. Checking less often would be cheaper, but it would blur the bound, so I keep the check simple. I also give PairMarks the token count up front and reserve room for every index, so the walk does not keep reallocating as it advances.

The same deadline has to reach ViablePrefix, which should mark itself past budget when time is up, and the lexing loop in the suggester, which should stop pulling tokens once the deadline passes. The header comments need to say that the deadline may be null. The tests should pin down several things. A walk given an already-passed deadline returns kBudgetExhausted even though the same input is found without one. A check given a passed deadline is not viable. A zero TimeBudget yields no suggestions. Deep nestings finish within the budgets.